When the input box opens with a default holding bytes that are not valid UTF-8 or holding control characters, such as an odd file name, the field shows replacement characters or raw line breaks. Confirming that default unchanged returns different bytes than were passed in. The field should show such bytes as readable escapes. A default accepted without edits should come back exactly as it was given, byte for byte.

Right now the constructor puts the default into the QLineEdit through QString::fromUtf8. Stray bytes become replacement characters there, and control characters go in as they are. On 确定, answer() returns edit_->text().toStdString(), which re-encodes whatever the field holds. So a default that was not UTF-8 cannot survive even when the user touches nothing. The rest of the UI is moving to showing such text through visibleText, so the dialog should do the same for consistency.

I'll run the default through visibleText before it goes into the field. I'll keep the original bytes in defaultText_ and the shown QString in shownDefault_. In answer(), if the dialog was accepted and the field still equals shownDefault_, I return defaultText_. Otherwise I return the typed text as UTF-8. Cancel still gives an empty string. I could try to parse the escapes back into bytes, but that would take a reverse of visibleText's format, and a user might type something that only looks like an escape. Comparing against what was shown is simpler and exact. The edge case is that an edited value loses the original bytes, and any escapes left in it come back as literal text. That is acceptable, because the user changed the value. The header comment on answer() needs updating, and the header gains the two members. Tests should check three things: a non-UTF-8 or newline-bearing default confirmed unchanged comes back with its exact bytes, an edited value comes back as the typed UTF-8, and Cancel gives an empty string.